The learning card in today's review shows a country's name, its capital and its region. It never gives a reading. Most names are in katakana and read themselves, but a name written with kanji gets no help, so a player who doesn't know how to read it learns nothing from the card. When a name holds kanji, the card should give its kana reading in brackets right after it. Names in kana should stay as they are.

Today showLearning fills ReviewRightText with nameOf(flagId), then the capital and the region. A comment there says the lists carry no reading. The other-names file can carry readings, though: the shipped data gives entries of kind 国名の読み and 読み. So I plan to have begin() load the other names from the app folder. For every entry of the name-reading kind whose flagId is within CountryTable::upperBound, I store the name in a per-flag readings array in World. When the card is built, the name becomes "名（読み）" if a reading exists and stays bare otherwise. I prefer this to guessing from the script at display time because it keeps the choice in the data. A missing file just means no reading is shown. The label grows taller so the longer first line still fits after wrapping.

Edge cases: an entry with an out-of-range flag ID must not index past the array, which the bound check covers. If the other-names file is missing or can't be read, the card should show bare names, as it does now. The header comment on the panel also needs updating to describe the reading.

For tests, the keyboard daily-review test should write a CP932 other-names file into the folder, giving flag 11 a reading, and expect "国11（くにじゅういち）" on the learning card after a miss. The shipped-data test should check two things: every name-reading entry is all hiragana, and each shipped country name containing kanji has exactly one reading while every other name has none.